Two media tests each build their own scratch ext4 file system the same way: make an empty backing file of a given size, attach it to a loop device, format it, mount it. The steps are copied almost line for line, and they react to trouble unevenly. A missing tool or loop device skips the test, but a failed format or mount fails it outright. Setup should live in one place and report trouble one way: if the machine cannot provide the file system, the test skips and says why. A comment about cached pages also sits above the wrong test.

Today ACopyWhoseMediumLostDataIsReportedOneOnlyInMemoryIsNot and ALoopDeviceOverAFileIsReadFromThatFilesMedium open with the same block. It checks have_program("mkfs.ext4") and skips if the tool is missing. It writes an empty file, then truncates it to 64 MiB under ASSERT_EQ. It calls loop_device and skips if that returns empty. It runs mkfs.ext4 -q -F on the device under ASSERT_TRUE, then mounts the device and checks the folder with ASSERT_FALSE. Only the backing name and the mount name differ: "filesystem" mounted as "stick", and "outer" mounted as "outer-fs".

The uneven handling is the real problem. Every one of those steps depends on the machine: whether the tool is installed, whether loop devices and mounting are allowed, what the environment permits. The ASSERT forms already stream skip_reason, which suggests the fixture's command and mount helpers probably fill it in when they fail. So the failure carries a reason that reads like a skip reason, yet it is reported as a failure. I want one fixture member, ext4_on_loop(name, size), that returns the mounted folder, or an empty string with skip_reason set. Each test then does a single GTEST_SKIP on empty. Setting skip_reason myself for the missing tool and for a failed truncate keeps the message meaningful whichever step fails. For the loop device, format and mount steps I rely on those helpers having set it, which I should confirm while I am there. I also keep the loop_device and mkfs calls in one condition so a failed format ends setup before mount is tried.

Another way would be to keep the asserts inside the helper. That does not work well, because ASSERT_* in a non-void function will not compile without tricks, and GTEST_SKIP inside a helper returns only from the helper, not from the test. Returning an empty string and letting the test decide is the simplest form that keeps the skip in the test body.

A few details follow from this. The mount point now comes from the name, name + "-fs". The first test's mount folder becomes "filesystem-fs" instead of "stick", while the second keeps "outer-fs". The variable is still called stick, and nothing else in the test should depend on the folder's name, though I'll check. Both tests still use the backing file later: the first reads "filesystem" and the second works with "outer" for physical offsets. So each test recomputes it with path(name) after the call instead of getting it back from the helper. The size goes through static_cast<off_t> for truncate. 64 MiB fits easily, but the helper takes std::uint64_t in general. The stray comment "What a run leaves of a copy's cached pages." currently sits above the loop-device test. It belongs to the cache_left enum, so I move it there.

No new test is needed, since this is a fixture refactor. What has to hold is that both tests still pass on a machine with mkfs.ext4 and loop devices, against the same 64 MiB file systems as before. Where setup cannot succeed, they should skip with a readable reason rather than fail.